Today, deleting a TThread whose Execute is still running silently joins it from the base destructor. By then the derived object is already destroyed, so Execute keeps working on freed members and the result is undefined. Misuse of this kind should fail loudly, with a clear message that says how to do it right. Users also need a way to wait until Execute has returned before they delete the thread.

The base destructor sets link_->Self to null and joins thread_ if it is joinable. A join inside ~TThread comes too late. The derived destructor has already run, so an Execute that still loops over its own members is touching a dead object. The existing test that frees a thread before its end arrives only gets by because it spins on a flag that Execute sets. I can't make the destructor wait earlier, because the base class has no hook that runs before the derived part is torn down. So the honest fix is to detect the situation and stop the program. I'll add an atomic executing_ flag. Resume sets it before it starts the thread. The worker clears it right after Execute returns and before it posts the finish, which is the last time the thread touches the object. The destructor checks the flag, and when it's set and we aren't on the thread's own thread, it writes a message to stderr naming WaitFor and FreeOnTerminate and then calls abort.

The correct path also needs a public WaitFor that joins when thread_ is joinable and we aren't on the thread itself. It only waits for Execute to return, not for OnTerminate. The header comments must warn against calling it from the UI thread while Execute is in Synchronize, and against using it on a self-freeing thread. For tests, I'll use a death test with a busy 300 ms Execute that is deleted straight after Resume and expect "running thread was deleted". A second test does WaitFor and then delete and checks that spins happened. The old test should switch to WaitFor.